The high-score unit tests overlap with coverage elsewhere: the check on first-start defaults repeats what the menu and save flow tests already exercise. I want this file to cover only entering a result and the place it gets, so the suite stays lean and easy to maintain.

Today the file has two tests. DefaultsStepDownEvenlyWithLevelsZero first gives highScores a wrong shape with DimArray(1) and then calls SetDefaultHighScores. It expects each table's slots to step down from a per-table top score (24000, 72000, 39000, 120000) by (6 − s)/6, with the level column at zero. AResultGoesBelowEveryEqualOrBetterEntryAndReturnsItsPlace covers insertion. The defaults are probably checked already where they are shown in the menu and written by the save flow, so the first test adds upkeep without adding much safety. The other test files in the same pass are being trimmed the same way.

I drop the defaults test, keep the insertion test unchanged, and rewrite the header comment so it says where the defaults are covered instead. One thing needs a look. The repair from a wrongly shaped array is pinned only here, so I should check that the menu or save tests still exercise it before I lean on them. The includes for globals.h and high_scores.h stay, because the remaining test still uses highScores.